Menu and accelerator command ids are defined in several places: some here in the application header, some in the frame header, and some again as bare numbers in the game layer and in the menu table. They can drift apart silently. I want one shared definition that every layer uses, with the ids unchanged.

Right now this header declares an App-level enum for the menu 110 and accelerator 128 ids: full screen, F10, save, load, variables, flags, the message and auto speed ranges, and the settings, name and manual items. Its comment says exit, back to title, draw speed and step back live in frame.h. The game layer cannot reasonably include an App header, so it repeats 40003, 40010, 40011 and 40013 as literals. The menu table also spells out every id as a raw number. Nothing ties these copies together.

I'll move all the ids into one platform-level header that both the game and the application can include, and drop this enum. The game's kMenu* constants become aliases of the platform names, and the menu table refers to the named ranges. The numeric values must not change, because resource table 128 binds keys to them. One odd case: the auto speed range starts at 40021, but the first menu radio is First + 1, and kAutoSpeedIndex keeps five entries. Code in App that used these unqualified names still needs a look to make sure it resolves to the platform ones. A test should pin the old numbers, for example that kMenuSave equals platform::kCommandSave equals 40010, and that each range's first and last values are unchanged.